Without a working browser, empty web panels still catch mouse events and block clicks meant for what lies under them. Calls and pointer moves sent to a page that never loads pile up without limit. Only panels with a picture should take input, and waiting calls should stay bounded.

Today getTopNavi returns the topmost visible panel under the pointer. When the browser is missing, failed or dead, a panel keeps its name and stays empty, yet it still swallows moves and clicks. The player clicks what is on screen, so I want only a shown panel that has a picture to count. The header comments change to say so. The lookup in the implementation needs the same check, probably keyed on whether a frame has arrived; that still needs a look. Callers of injectMouseMove and the other inject calls then see false and pass the event on.

The same empty panels show a second problem. Every command made before the page is ready goes into deferred with no bound, so a script calling every step fills memory through the level. Pointer moves are the worst case. I will cap deferred at deferredCalls (500) and log once when calls start being dropped. A mouseMoved before the page is ready overwrites a single deferredMove, because only the pointer's latest place matters. On loaded that move is replayed after the other waiting calls. Separately, the destructor should remove the material only if it still exists, as it already does for the texture, since either may have gone with its resource group.

Tests should pin down that getTopNavi skips a panel without a picture, that deferred calls stop at the cap with a single log line, that only the last move is replayed, and that destruction after the group is gone does not throw.